A freshly created single-source effects (filters) folder comes up empty, so a first-time user sees no effects to try until they build one themselves. A new folder should instead start with a few everyday effects at their default settings: a blur, a brightness change, sharpening, a sepia tint and an old-film look. Each should be listed and usable right away. A folder that already exists must stay untouched.

CSingleEffectsList currently only overrides GetFolderName. When its folder is created it gets nothing, so Reload lists nothing. The base class probably calls a FillNewFolder hook only when it has just created the folder. If so, overriding that hook is the right place to seed files. Existing user folders are then left alone, and I don't need my own "already exists" check. I still need to confirm that the hook is virtual and called only on creation. For each seed I pair a file name with an effect type (blur, brightness/contrast, sharpen, colour tint, film noise). I ask MakeDefaultEffectDescription for a description, take ownership of it in OwnedAtomContainer, and write it with CreateSettingsFile using kEffectFileType. If an effect fails or returns null, or the path can't become a spec, I skip that entry and don't abort, so the folder still gets the others.

The header needs the override declared. The existing New/Cancel test assumes an empty listing, so it must first create the Filters folder itself. A new test should check that the five names are listed in sorted order. For each file it should check that ReadSettingsFile succeeds, that the source count is 1, and that IsItemUsable is true.